The solver-sweep benchmark only times the first sweeps of a solve on a clean synthetic image. Real restorations run about two thousand sweeps, and by then most background unknowns are zero or subnormal, which may slow sweeps. I want late sweeps measured on a realistic image and compared with the first ones.

Right now `System` keeps `image` and `b` as -(H image), with `image` probably coming straight from `forwardImage`. That image is exactly what the model predicts. A flattened camera frame still carries a slowly varying residue of background and noise. So a late state reached from the noiseless image probably would not show the mix of exact zeros and tiny subnormal values that a real solve drifts into. The late timing would then miss the slowdown I want to catch.

I will declare `observedImage` as `forwardImage` plus that residue, and note on `image` that it holds this. I keep it separate from `forwardImage` because the formation benchmark probably still wants the pure forward image; that needs a look. The residue has to be the same on every call. Otherwise the cached systems and the cached late start would disagree between repetitions, and the timings would not be reproducible.

Around it, `runSweep` gains a late mode. It starts from x after a thousand sweeps, computed once per modality and size. It reports the share of zeros and subnormals as counters. The reporter keeps counters other than bytes, and a target checks the late/first ratio against 1.15, so the limit printout needs two decimals. A test should pin down that `observedImage` is deterministic, stays close to `forwardImage`, and yields a late start with a nonzero subnormal share.